Batch conversions from the command line resize poorly. TIFF outputs go through cubic interpolation, while JPEG and BMP outputs are point-sampled to the first file's width, so every file in a mixed run comes out that one width whatever its own shape, and downscaled results alias. By default, each file should be resized smoothly from its own pixels, at its own size, with an antialiasing filter the user can choose (lanczos3, mitchell, catrom or box). Anyone relying on the old results needs a way to get them back unchanged. The printed settings should say which kind of resizing a run uses.

The batch front end turns its options into clicks on a ScaleDialogModel in ApplyOptions, then prints the settings from that model's fields. Right now SizeText in percent mode always appends a note for non-TIFF formats saying every output is the dialog's output width. That note is true of the present engine, which point-samples JPEG and BMP to the first file's width. PrintSettings has no line about how resizing works, because there is only one way.

The model now has a smooth-resizing checkbox, kSmoothResizing, which is on by default. The test fixture has to click it off to reach the original engine, which confirms the default. It also has a filter kept as a FILTER_* code with Filter() and SetFilter(), starting at Lanczos3. A new resizing header supplies FilterByName and FilterName. So the command line mostly needs to reach those controls and stop describing the old behaviour as the only one. I want two options. The first is --filter F, which takes one of the four names and is validated right away through FilterByName returning -1. The error message lists the accepted names and quotes the bad one. The second is --exact, which switches off the checkbox so the original engine runs unchanged. I could have made --filter box or similar imply the old engine, but box filtering is not point sampling, so a separate switch is clearer. Using the same model for both keeps the dialog and the batch run on one code path instead of teaching the runner its own flags.

The two options conflict. A filter means nothing to the exact engine, so Parse rejects --filter together with --exact after the loop, once both may have been seen. The check is on a non-empty filter string rather than on the default, so an explicit --filter lanczos3 with --exact is also refused. ApplyOptions clicks kSmoothResizing only when --exact is given and the box is still checked, the same guard the --strip handling uses for kKeepMetadata. That way a second click never turns it back on. SetFilter is called only when a filter was named, and the model's own default stands otherwise.

The printed description has to follow the checkbox. In percent mode the "all N pixels wide" note applies only to exact non-TIFF outputs. Smooth outputs each take the percentage of their own size, so the note goes away. In width mode without fit, smooth outputs get the asked width with heights in proportion, and the text should say so. The plain "pixels wide" stays for exact runs. The fit text is the same either way. PrintSettings gains a Resizing line. It names the filter through FilterName(m.Filter()) when smooth and describes cubic interpolation for TIFF and point sampling for JPEG and BMP when exact. The usage text needs a Resizing section explaining the default, including that a JPEG may be decoded at reduced size when that still leaves at least twice the output size, plus the two options. resizing.h has to be included for the name lookups.

The rest of the work is elsewhere. FilePlan gains smooth, filter, unscaled and reduceOnLoad fields. The model gains WriteSmooth, ResampleAndWrite and a ReadEvicting that can decode reduced. None of that belongs in this file. I only need to be sure the model's filter reaches the plan, and that probably needs a look in the runner.

Tests should pin down several things. --filter with an unknown name raises the usage error. --filter with --exact is refused in either order. --exact leaves kSmoothResizing unchecked and the default leaves it checked. --filter mitchell shows up in the Resizing line. The percent-mode note appears for exact JPEG but not for smooth JPEG. Separately, an exact run must still write exactly what the original engine writes, byte for byte, for TIFF, JPEG and BMP, and a smooth run should match a Lanczos3 resample read the same way.